The snap tool that drives the viewer from the command line and writes pictures has no way to reach two features the interactive viewer is getting. These are the element-first views (V, B, F and C, with Shift for the far side) and stereo pairs (S to cycle the modes, minus and equal to change the eye separation). A script therefore cannot picture a cell-first view, the frames of its turn, or a cross-eyed, parallel or anaglyph pair. Snap should accept steps for these, name the keys by word, and document them in its usage text.

The snap command parser reads each argument as VERB:REST. ParseStep knows key:, move:, frames:, figure:, view:, snap:, anim: and icon:, and anything else gets a "not a step" or "unknown step" error that lists those verbs. The key table kKeyNames maps words such as escape, insert and backspace to virtual-key codes, but it has no word for the minus or equal keys. The viewer is gaining PutElementFirst, SetStereo and the CStereo separation controls, so a script could press V or S through key:, but only in a limited way. It cannot say "cell, far side" readably, and it cannot set a stereo mode directly without counting S presses from whatever mode it starts in.

I'll add two verbs. first:KIND[,far] parses the kind with ParseElementKind, which probably lives in figures/element_centres.h, so I include that header. The step is then stored as ESnapStep::First with m_nCode set to the key a user would press ('V', 'B', 'F', 'C', indexed by the kind's order) and m_nFlags set to KF_SHIFT when ",far" is given. I store the key and not the kind because the step type's comment already describes First as pressing m_nCode with Shift, so the runner can reuse the key path and then draw the turn's frames. The only suffix I accept after a comma is "far", and anything else gives one error message that names both forms. This relies on kKeys having one entry per kElementKinds in the enum's order, and that order needs checking.

stereo:MODE goes through ParseStereoMode into m_eStereo and becomes ESnapStep::Stereo. Off is a valid value here, unlike in the view string's stereo section, because a script may want to switch pairs off again. The error text lists cross, parallel, anaglyph and off, to match the viewer's --stereo option.

For the keys, I add minus mapped to VK_OEM_MINUS, and equal and plus both mapped to VK_OEM_PLUS, since that one key carries both glyphs. That gives key:Minus and key:Equal for the separation. The usage text gets entries for first:, stereo:, key:V/B/F/C, key:S and key:Minus/key:Equal. The default separation is stated as 0.05, with a hundredth of the eye distance per press. I'll check that against kDefaultSeparation before writing it. Both verb lists in the error messages need the new verbs.

ParseSnapCommand refuses picture-affecting steps after key:Escape has closed the viewer. First and Stereo both act on the viewer, so they join the View and Figure steps in that check and get the same "the viewer has closed" message. Whether a First step's frames should count as writing output is a separate question that the runner decides, not this parser.

Tests should pin down several things. first:cell gives 'C' with no flags, and first:vertex,far gives 'V' with KF_SHIFT. first:edge,near, first:prism and a bare first: all fail. stereo:anaglyph and stereo:off parse, while stereo:red fails. key:minus and key:plus map to the OEM codes, case-insensitively, through EqualNoCase. A first: or stereo: step after key:Escape is rejected. The unknown-verb message lists the new verbs.